Hub pagination follow-up links are rejected or mishandled when their URLs look like what a real hub sends. That means absolute URLs with query strings holding percent-escaped or raw base64 cursors, explicit ports, IPv6 literal hosts, or escaped path segments. Link-header next-page parsing should accept these well-formed references unchanged and still reject malformed ones, such as a bad percent escape, so that listing repository trees past the first page keeps working.

Today linkHeaderNextURL walks the Link header, finds the rel token "next", and then gates the candidate on platform::isValidURLString from the networking URL header. That validator is probably stricter or shaped differently than what hub next links need: characters such as '+', '/' and '=' in a raw base64 cursor, "%3D" escapes, a port after a dotted IP, or a bracketed IPv6 host may not be accepted. I want the check to be a proper URL-reference grammar test, so I'm switching to platform::isURLReference from the Foundation URL header and updating the include. I still need to confirm that its semantics match RFC 3986 for these inputs.

I don't want to loosen the check to "anything between angle brackets." Existing cases must keep failing, like a space inside the URL, and a malformed escape such as "%zz" must still yield nullopt. The test should pin several returns byte for byte: the escaped-path link with its percent-encoded cursor, the raw "ab+c/d==" cursor with an IP and port, and the IPv6 link with a multi-parameter query. It should also pin the "%zz" rejection. The earlier parameter-ordering and tab-whitespace cases stay as they are.